The value cells (byte, boolean, double, long, long long, string, pointer, intermediate enum, plus their undo records and engineering units) have no test coverage. Behaviour such as clamping, quantizing, NaN handling, change notifications and undo/redo needs to be pinned down before anyone touches those classes.

This file pulls in the library's public headers one directory group at a time. The undo group is followed by archive, then dialog. The values directory has no group here, so none of the cell headers, the value and byte/long-long undo-info headers, or MoxEngUnits.h get included through this file. I am about to add test suites for those cells, and they will lean on the shared test harness. I want the value headers in this aggregate too, probably so each one compiles alongside the rest of the library from the common include, not only from the tests that happen to include it.

I am adding one block, between undo and archive, listing the values headers alphabetically. That matches how the other directories are grouped. I am not relying on transitive includes, because a header that only compiles after something else has been included would slip past unnoticed.

The tests then need to pin down the important behaviours. NaN always counts as a change for doubles, and -0.0 counts as equal to 0.0. A boolean keeps only the low byte. Byte increments wrap before clamping, and SetRange collapses to the minimum when the maximum is below it. Long-long values round toward zero under the fixed increment policy. Undo and redo must restore both the value and the default. I still need to check that each header is self-contained enough to be included in this order.